The COM test suites give their fixtures and suites generic names: ClassLookup, DispatchDriver, Registration, Unloading, Invoke and DispatchTable. In the full test report these names say nothing about which subsystem a test covers. They are also easy to confuse with, or collide with, suites of the same name elsewhere in the project's test binaries. Filtering with gtest patterns to run only the COM tests takes a long list of names. The COM suites should be renamed so they all share a clear COM-specific prefix and can be picked out by one filter.

In this file the class-lookup and dispatch-driver tests run on two aliases of ComTestServerFixture, ClassLookup and DispatchDriver. The suite name in gtest output and filters comes from the first argument of TEST_F, so these appear as ClassLookup.* and DispatchDriver.*. Sibling files follow the same habit: Registration and Unloading are aliases, Invoke is a subclass that adds SetUp and a series_ member, and DispatchTable is a plain TEST suite. None of these names marks the tests as COM tests, and generic words like Invoke or Registration could probably clash with suites elsewhere in the project.

The fix is to put a Com prefix on each name: ComClassLookup, ComDispatchDriver, ComRegistration, ComUnloading, ComInvoke, ComDispatchTable. Then a single filter such as Com* selects them all. I could instead wrap the tests in a namespace, but gtest suite names ignore namespaces, so that would not change the reported names or the filters. I could also use one shared alias for every file, but the per-area names are worth keeping because they show which area failed. So I rename each alias or class and every TEST_F that uses it. Since TEST_F requires the fixture's class name to match the suite name, a missed rename in a TEST_F fails to compile, but a plain TEST suite such as DispatchTable gets no such check and could slip through quietly. The fixture bodies and assertions stay as they are.

In a nearby file, TypeLibrary::FindCoclass and FindInterface, with their declarations, go away as part of this same cleanup. I still need to search the project to confirm nothing calls them before they are removed. No new test is needed. What has to be verified is that the build compiles and that every former test still runs under its new suite name with the same results, so CI scripts or filters that name the old suites will need a look.